The drawn cursor moves at the wrong speed once the display size changes while the game is running. This happens when a new resolution is picked in Options, when fullscreen or windowed mode is toggled with F11/F12, and when the window manager shrinks the window. After any of these, the mouse should move the cursor exactly as it would in a game started at the new size. Until then, menus and play feel off until the game is restarted.

Right now the HumanGameView constructor asks SDL_GetWindowSize once and stores the result in screenWidth and screenHeight. If the window cannot report a size, it falls back to the user's width and height, with a floor of 1 so the value is never 0. OnMouseMove then divides each mouse delta by those stored numbers. Nothing refreshes them later. After a display-mode switch or a resize by the window manager, the cursor is still scaled by the size the game started with. GetScreenWidth and GetScreenHeight return the same stale values to anyone who calls them. I could refresh the cached pair on SDL_WINDOWEVENT_SIZE_CHANGED, but then every path that changes the size would have to reach the view, and it is easy to miss one. Asking the window on every call is cheap and cannot fall out of date.

My plan is a small Window::GetSize that wraps SDL_GetWindowSize, plus a HumanGameView::GetScreenSize that calls it. GetScreenSize keeps the same fallback: with no window, or a zero dimension, it uses the user settings, clamped to at least 1 so the division is safe. I'll drop the cached fields and the constructor code. The width and height getters should delegate to GetScreenSize. The test should change the user settings mid-test with no real window, then check that the next motion uses the new size. With 512 by 384 and deltas of 128 and 96, x should go from 0.5 to 0.75 and y from 0.4 to 0.65.